In an unattended console run, the engine's logs only reach the result archive because the console progress sink passes them on to the window it was created for. The logs should reach the result archive directly from the run host, whatever presents the run. The console sink would then only print captions, messages and the final dot and handle the stop. That way no presentation can lose the logs.

Today TCMDProgressUpdater holds a reference to an IProgressUpdater named window_ and forwards every SaveLog call to it. Whether a console run's logs end up in the archive therefore depends on the console sink remembering to hand them on, and on the window it was built against. The run host is getting an engine-facing progress object. That object passes progress, messages and cancellation on to the presentation (the window's presenter or this console sink) and writes SaveLog straight into the run log. With that in place, the console sink has no reason to know about the window for logs. I could keep the forwarding alongside it, but then the logs would be written twice or routed inconsistently. Making the presentation's SaveLog an empty override is clearer.

So I drop window_, make the constructor take only stopAfter and the clock, and mark it explicit now that it has a single required argument. Create still receives the TcPatchExecutor, because it registers the sink there through SetEngineProgress. It just no longer passes the executor into the constructor. The header comment should say the logs are the run host's business.

The console tests lose the RecordingSink "window" and the check on its Logs. They still call SaveLog and should confirm that nothing reaches stdout. The other test should pin down that the engine progress object puts the log into the result archive and never into the presentation.